The painter's coordinate and colour buffers carry only one spare element past the end. That is enough when the supersampling factor is 3, but shading reads samples four at a time. With other factors, a group of four starting near the end can read or write past the buffer. Any supersampling factor should work without running off the end of these buffers.

Right now `prepare` sizes `p.coord` to `p.samples + 1` and each of `red`, `green` and `blue` to `k * p.samples + 1`. The comments explain why: with `k = 3`, each pixel's three samples are handled as a group of four, so the fourth lane lands one element past the last pixel. That single spare assumes groups always start on a pixel boundary with three live lanes. If `k` is something else, or a group of four starts at an arbitrary sample, the last group can reach up to three elements past the end. The same goes for the final row of a colour plane. `p.sky` already gets `p.samples + 4` for this reason, so coord and the colour planes are the odd ones out.

I am padding `coord` and the three colour planes by four instead of one, so that any index can start a group of four. Strictly three would do, but four matches `sky` and keeps the rule simple. The spares start at zero, which fits the convention that samples outside the shape keep colour zero. `inside` is not read in groups here, so it keeps its exact size; whether the shading loops read it four-wide still needs a look. I am also updating both comments so they no longer tie the padding to `k = 3`. A test should run `prepare` and a full paint for several values of `k` (1, 2, 4, 5) and small `n` under a bounds-checking build. It should also check that the visible output for `k = 3` is unchanged.